When a title search also carries facet filters (a decade, a class, a location, "can be borrowed"), the index's candidates stop being exact, so counts and paging fall back to slower work. The index should decide those filter conditions itself where it can. Results and order must stay identical to a plain scan, even when a loan is written between preparing and reading.

Today NarrowSearchStatement only takes the connection, the SQL, the match mode, the registry and an optional `why`. Any row condition after the LIKE conditions leaves the candidates inexact, because the LIKE lists cannot answer those conditions. I will add a trailing parameter, defaulting to an empty vector, holding the RowFilter list whose conditions the statement holds. Exact candidates are then narrowed by RowsMeetingFilters. The default keeps every existing caller unchanged. In the implementation, ExactCandidates marks the rows inexact when no source is found or OrderUnreadable is thrown. Recalled answers are keyed on the filters, whether a source exists, and the data version, so a write between calls does not reuse stale rows.

The database's Prepare becomes PrepareFiltered with no filters, and PrepareFiltered passes the filters through. This header needs `<vector>`. A test should compare filtered results with an unindexed scan. It should cover several filter sets, single and OR'd words, different orders, page offsets, and the count, and run each case with and without a loan inserted between preparing and reading.